On a shared duty day, the year grid shows only the "<Partagé>" marker. The status bar lists the doctors' names but not their hours. Users want to see who covers which hours, e.g. "Dr Martin 08:00–20:00, Dr Dupont 20:00–08:00", without opening the sharing dialog.

Today Roster::sharedDoctors runs its own query on Partagé, ordered by HDébut, and returns only the Médecin names. RosterWindow::refreshStatus joins those names with spaces, and the grid gets nothing beyond the marker. Roster already has intervals(day), which returns the same rows by starting time along with their hours. So sharedDoctors is a narrower duplicate. I drop it and add a free function, IntervalsText, in the roster header. It formats a list of SharedInterval as "doctor start–end" joined by commas, using HoursToText for the hours and an en dash. A free function fits because it only formats and needs no database access.

RosterWindow then needs one helper that returns the text for a shared day and an empty string otherwise. It catches DatabaseError so a failed read leaves the day showing without its intervals. fillGrid, showDayChange and refreshStatus all feed from that helper, and YearGrid::setDay has to take the extra text. Any other caller of sharedDoctors probably needs a look. A test should pin down the exact string for two intervals, including the dash and separator, and the empty result for an empty list.